The command-line "write" still does things it should not. It writes the Unknown page's unchanged ship type byte back over the ship type chosen in the list. For a slot with no species line, it writes the "n/a" placeholders into shiplist.txt as if they were values. A slot number out of range (0, negative, past the last slot, or not a number) is not cleanly refused. A folder or FIFO where a game or program file should be can hang the run or fail without saying which file. A write should either complete or change nothing, name what stopped it, and still print its JSON result.

Today the CLI test for a normal write expects the executable to end up with the fields that were set, plus the ship type taken from the Unknown page. That page shows the ship type byte too, and its value, though the user never touched it, is written back after the list's choice and overwrites it. That is wrong: a row nobody changed should not be written. The write should only carry the Unknown page's rows that were actually edited. The expected executable then keeps the chosen ship type, 5 at 0x6003 + 2 * 28, along with the station, hull and speed bytes. I'm writing this alongside the free-values rule that a value which is not a number of its type refuses the whole write before anything is written, rather than stopping partway.

The species-question test currently runs "write 5" with no fields. With "yes" it succeeds and adds a shiplist.txt line. Slot 5 has no species line, though, so its ship list fields show "n/a", and writing them turns a placeholder into a name and values. A write like that has to be refused with an error until the user supplies real values. So the test supplies Shiplistnamebox, Playmodebox and InSkirmishBox through --set for all three runs. The unanswered run must still exit 3 with nothing changed, cancel must exit 0 with nothing changed, and yes must still produce SpecNo 221 and touch exactly the executable, shiplist.txt and specdesc.txt. That keeps the test about the species question and not about the placeholder refusal, which the ship list tests check through the GUI path.

The slot number needs a range check before the write is pressed. For XvT I'll cover 0, -1, 81 and "abc", so the cases are below the first slot, negative, past the end, and not a number at all. Each should exit 1 and put "PLORIK error: The selected slot is out of range!" on stderr. Nothing in the game folder may change, and with --json stdout must still end in a newline. That last check assumes some output is always printed, which is the point: the result object is not skipped on this error path.

The folder or FIFO case is the nastier one. A FIFO with no writer blocks an ordinary open for ever, so a plain read of strings.txt would simply hang the CLI. I want to check what kind of entry sits at each path before opening it, so that anything but a regular file becomes an error naming the file. Relying on open to fail is not enough, because for a FIFO it does not fail, it waits. Opening non-blocking only for the FIFO case would fix the hang but would still try to read a folder, and it would not give one uniform message. The places to cover are the program folder's data.txt and plorik.ini, the game's strings.txt, and the executable itself as a FIFO. Every reader on the write path probably needs this, so the loaders still need a look.

The test builds a fresh XvT game per case. It removes the file and puts a folder or a FIFO made with mkfifo in its place, then runs "--json write 3 --set SpeedBox=5". The run must exit 1 and name the file on stderr. Stdout must still begin with {"command":"write", and contain "exit":1}, so scripts always get a result object back.

Other files move with this. The write-safety suite damages every text file before start-up and after the display and expects either nothing changed or the whole slot written. The free-values tests now expect a refusal naming the row. The ship list tests expect long lines copied whole and the "n/a" refusal message.